Our test tools can put a simulated PLC on a pseudo-terminal, but they cannot serve that line over the network. zelhost is meant to reach stations through serial device servers, both as plain TCP and as Telnet with RFC 2217, and right now none of that can be tested. I want the tests to stand up a real device server in front of a simulated line on the loopback interface. It should be possible to kill it abruptly and start it again on the same ports, so that connection loss and recovery can be tested too. On machines without ser2net, these tests should skip rather than fail.

Today this file can start a paced simulated PLC on a pty through PlcLine::Start and open a tty raw with OpenRawTty. Everything stops at a local device path. zelhost is gaining support for "tcp://host:port" and "rfc2217://host:port" port names, and the runner's line kinds are growing a "via" setting. Both need something that listens on a TCP port and forwards to the pty. Nothing here provides that.

I could write a small TCP-to-pty bridge myself, but that would only test zelhost against my own idea of RFC 2217. Debian's ser2net at /usr/sbin/ser2net is a real implementation, and from one YAML file it can serve the same device both raw and through telnet(rfc2217). So I will wrap it in a movable object that owns a mkdtemp folder holding ser2net.yaml, ser2net.pid and ser2net.err, plus the ToolProc child. Each connection gets a serialdev connector with the caller's line settings, "local", and kickolduser by default, so a new client takes over from a stale one. Available() just checks that the binary is executable, and tests can skip on it. Launch runs ser2net with -n, the config and the pid file, and sends its stderr to the err file so that failures can point there.

Ports come from the system: binding to port 0 on 127.0.0.1 and reading back the port with getsockname. The port is released before ser2net binds it, so another run may take it in the meantime. Start therefore tries up to five pairs, skipping a pair where either port is 0 or both are equal, and rewrites the YAML each time. The error text from the last failed attempt is what the caller sees. If every attempt fails, the local object's destructor removes the folder.

For readiness, I must not connect to the port. A connection makes ser2net open the pty, and with kickolduser it would interfere with the first real client. Instead, Listening reads /proc/net/tcp and looks for the local-address field ":%04X" with the listen state " 0A ". It finds the second colon so that it skips the "sl:" index and lands on the local port. Launch polls both ports every 20 ms until the deadline and gives up early if the child exits. On failure it stops the child and reports the ports and the err file.

Kill has to reset connections, not close them gracefully, so it sends SIGKILL. It does so only when the pid in ser2net's pid file matches our own child, and then it reaps the child with a 2000 ms Stop. Restart kills and relaunches on the same rawPort and telnetPort. It returns false if they do not come back within the timeout, for example because the port was taken.

Move assignment first stops and cleans up what it already holds, then takes the other object's state and clears the other's dir_, so the moved-from destructor removes nothing. The header needs the options struct, the class, and declarations for FreeLoopbackPort and Listening. The runner should set lineSettings from the line kind's baud and parity, and the zelhost tests should use RawAddress and TelnetAddress. Tests should check that a read and a write work through both addresses against the simulated PLC, that a write through one address is visible through the other, and that after Kill and Restart the same address serves again.